The record pool hands out memory for fixed records and for text from one shared current block, so the two kinds end up interleaved. Records and text should each fill their own run of blocks so records stay densely packed, with oversized values still kept out of the way.

Right now the pool tracks one current block implicitly: it is blocks_.back(), with blockSize_ and used_ describing how full it is. That is why takeFromNewBlock, when a value larger than kBlockSize / 4 arrives and blocks already exist, swaps the new dedicated block behind the last one. The swap keeps back() pointing at the block that small allocations are still filling. With two independent streams, records and texts, back() can no longer name "the" current block. So I give each stream a cursor that holds its own block pointer, size and used count. takeFromNewBlock takes the cursor to refill. An oversized value gets its own block only if that cursor already has a block; otherwise it becomes the cursor's block, sized max(size, kBlockSize). The swap goes away because nothing depends on block order any more.

release has to reset both cursors instead of the two scalars. The declaration needs the Cursor type with block, size and used fields in that order. The records_ and texts_ members replace blockSize_ and used_. The allocation entry points, probably one per kind, need to bump their own cursor and pass it on a miss. Tests should check three things: interleaved record and text allocations land in distinct blocks; a large text leaves the text cursor's partly filled block in use; and after release both cursors start fresh.